The run settings on DataSet (correction and the three resampling switches) are loose integer fields that every reader has to test through gstboot::switchon. They now sit together as booleans in a settings group. This test helper still reads the old fields, so it no longer compiles and has to read the new group.

Today settingsargs builds the command-line arguments for a converted study from ds.bootmhc, ds.bootmic, ds.bootloci and ds.corrflag. It runs each one through gstboot::switchon because they are integer flags. The input reader now writes ds.settings.corrflag, bootmhc, bootmic and bootloci as plain bools. The benchmark sets ds->settings with a four-true Settings. So the old members are probably gone, and this test helper has to follow. I take a const reference to ds.settings and test each bool directly. The switchon wrapper adds nothing once the values are real booleans.

The output format must stay exactly as it is. That means "--correction on/off" and "--resample" followed by a comma-joined list in the order mhc, mic, loci, or "none" when the list is empty. The legacy-bytes test compares against fixed expectations, so this order matters. describesettings in the reader gets the same treatment and should produce matching text. Any other caller of switchon on these fields still needs a look.